BufferedSource::fill only accepts requests no longer than the buffer's capacity. A larger count, or a negative one, trips an assertion instead of being handled. Callers should be able to ask for any length and get back whatever the source holds there, up to that length. A negative or zero count, like a negative position, should simply return 0.

Today fill asserts that n lies between 0 and m_capacity, and it only guards against a negative pos. Both paths assume the request fits. fillMapped maps a window of m_window bytes from the page-aligned start, capped at m_size - start. If pos - start + wanted goes past that window, the mapping cannot hold the whole request. fillRead writes into m_buffer as it stands, so a larger n would run off its end. I drop the assertion and return 0 for n <= 0 alongside pos < 0. In fillMapped, the length becomes the larger of m_window and the span the request needs, still capped at m_size - start. In fillRead, a request longer than m_buffer grows the buffer first and refreshes m_base. I resize, which may reallocate but keeps the contents, so the held bytes stay valid for the overlap logic that follows.

I could clamp n to the capacity and return a short count instead. But then callers would have to loop, and a short return near the end of the data already means "no more". Growing the buffer keeps that meaning. The window-reading test should add a fill of several times the capacity from position 0, a {0, -1} case, and random sizes above the capacity. It should check the returned count against min(size - pos, max(n, 0)) in both the mapped and the read mode.